When a backup is copied to the extra folder, only the backup file goes there. Its manifest, which proves the backup, stays behind, so the copy cannot be verified on its own. The extra copy should carry its proof along whenever the backup has one.

Right now Backup::script() writes the backup to `arquivo`. When `pastaCopia` is set, it then adds one ShellCommand::copy of the backup into that folder, with a failure message saying the backup was saved but couldn't be copied. The manifest sitting beside the backup never follows it. The check for proven copies reads that side file, so anything in the extra folder looks unproven. I'll copy manifesto() into `pastaCopia` first and the backup after it, and give both commands the same message so the user sees one consistent failure.

Compressed backups are the edge case. Since the copy is guarded by !compactado(arquivo), compressed files probably don't get a separate side manifest, and copying one would fail or copy nothing. I build the message once so both commands share it. The notices test checks that the manifest actually lands in the extra folder and can be read back with ManifestoBackup::ler.